The round-trip test for generated source/target pairs accepts far larger patch files than the encoder should ever produce. An empty-to-empty pair may yield up to 200 bytes, and "files moved" up to 1500. A change that bloats the header, wastes instruction bytes or misses copies would still pass. I want each case's size ceiling set just above what a good encoder actually produces, so size regressions fail the test. I also want the real patch size of every case easy to read from the test output, so the ceilings can be checked and retuned later.

Each entry in PAIR_CASES has a name, a generator lambda that builds a Pair from the seeded std::mt19937_64, and a most_patch_bytes ceiling. RoundTripsGeneratedPairs runs the tool, reads patch.vcdiff and checks EXPECT_LE(patch.size(), row.most_patch_bytes). Then it checks that no patch.vcdiff.incomplete file remains and that the patch holds at least the 5-byte header. The check itself is sound, but the numbers are loose. Trivial cases (empty/empty, empty target, identical, one byte changed) all share a flat 200. The structural cases have wide margins: 1500 for moved files, 4000 for resized/replaced files. Those ceilings say little about encoder quality.

I'll keep the check as it is and lower each ceiling to sit a little above what the encoder should emit. Empty pairs and an empty target drop to 60, since they carry little beyond a header and window framing. Short-source, one-byte-changed and repeated-block cases go to 120, and identical goes to 100. Files moved goes to 500, the resize/replace mix to 2400, zeros-and-random to 1200. The two mostly incompressible cases get only about 100 bytes over their raw payload: empty source at 5100 and unrelated random at 50100. I prefer explicit per-case numbers to a formula such as a ratio of target size. The per-case shape matters, and a reader should be able to see each expectation directly.

To pick and later retune these values I need the real sizes. So after the size check I'll print a line tagged SIZE with the row name, the checksum setting the loop iterates over, and the patch size. It's cheap, it shows up in test output, and it makes adjustments reproducible. It doesn't affect pass or fail.

Edge cases need care. The inputs come from a seeded generator, so sizes are probably stable between runs, but the ceiling must hold for every checksum setting the loop covers. With checksums on, the header carries extra bytes, and that matters most for the tiny cases near 60. The random-payload cases leave little slack, so any added per-window overhead will trip them, which is intended. The ASSERT_GE on 5 bytes still has to hold even for empty/empty under the new ceiling.